When the ids of players who left are handed to new men, the walks over the packed match, fixture and transfer records pass raw pointers to id fields that may sit unaligned. Those ids should be visited and rewritten correctly however the record is packed. The handling of "none" ids should stay consistent across all the record owners.

Today each record owner visits its ids its own way. The match blocks use a local VisitNamed that skips negative ids and hands the field's address straight to the visit. The line-up ids are unsigned, so that code reinterprets them as signed words so that 0xFFFF reads as -1. The fixtures check p.player >= 0 inline. The transfers call the visit with no check at all. In packed records an int16_t field can be misaligned, so passing &field as an int16_t* and dereferencing it is not reliable.

I'll put one shared helper in this header next to PersonIdVisit. It memcpy's the field into an aligned local and skips it when the value is negative, which covers both -1 and 0xFFFF. It calls the visit, and it writes the value back with memcpy only when the value changed. Taking void* lets the unsigned line-up slots go through the same path without a reinterpret_cast. That needs <cstring> here.

All three callers switch over to the helper. The transfers now skip none ids, which they did not before. Their before/after revision check still works. Tests should pin down that an unaligned field is rewritten, that -1 and 0xFFFF are never visited, and that an unchanged id leaves memory untouched.